Several forms (backup/restore, import, follow-up roll-forward) include the main window's header and reach into it directly to refill its client list, count and selection state after changing the store. Each form also repeats that refresh code and its own copies of form names and the help accelerator. The main list should refresh whenever clients change, without these forms depending on the main window class.

Today BackupForm::DoRestore calls its private RefreshMainWindow after a restore that brought clients back or after a Fatal outcome, which left a new empty store behind. That helper checks p_.HasModule<MainWindow>(), fetches the module, and calls FillClientList, ShowClientCount and UpdateSelectionState. ImportForm and FollowUpForms carry near-identical copies. RunBackupReminder also uses MainWindow::kForm just to name the parent form. So the backup code includes the main window header only for this. I want the dependency turned around. Program offers a clients-changed notification, MainWindow subscribes to it in its constructor and runs those same three calls, and the forms only call p_.NotifyClientsChanged(). The parent form name comes from the shared form_name::kMain. Any module could call into MainWindow directly, but a single notification keeps the forms decoupled, and it covers the case where no main window exists without each caller checking HasModule.

The conditions stay as they are: notify after any restore that brought clients back or after a Fatal outcome, and close the form only when result.restored > 0. The local kHelpAccelerator copies are dropped, so a shared definition probably has to be reachable from these files. A test should check that a Fatal restore, which closes nothing, still refreshes the list. It should also check that notifying with no MainWindow present does nothing harmful.